Argument decoding carries its own hand-rolled UTF-8 validator so that strict RFC 3629 rules are enforced: no overlong forms, no surrogates, nothing above U+10FFFF. JUCE's own check is too lax to use instead. A validator like this is easy to get subtly wrong, and it is code the project has to own and test. I'd like that check to come from an established, well-tested UTF-8 library. Well-formed arguments must still decode as UTF-8, and anything else must still fall back to Latin-1 exactly as it does today.

Right now argumentFromBytes takes the strlen of the raw argument and runs it through a file-local isWellFormedUtf8. That function walks the lead bytes, passes ASCII through, and rejects any other lead below 0xC2 or above 0xF4. For each sequence it works out the continuation count, checks that every continuation byte matches 10xxxxxx, and rebuilds the code point. It then rejects the result if it is below the minimum for its length, above 0x10FFFF, or inside the surrogate range. If validation passes, the bytes go to juce::String::fromUTF8; otherwise they are widened byte by byte into a Latin-1 vector. The logic is dense and bounds-sensitive: the "size - i <= extra" truncation check is exactly the kind of line that invites off-by-one mistakes. The comment also points out why juce::CharPointer_UTF8::isValidString can't take its place.

So I'm pulling in utf8.h and calling utf8::is_valid on the range [bytes, bytes + size). That library validates to the same RFC 3629 definition. The anonymous namespace and its function go away entirely. I'll move the explanatory comment to the call site so it's still clear why we aren't using the JUCE helper. Everything downstream stays as it is: the fromUTF8 call with size cast to int, and the Latin-1 fallback. The build has to know where utf8.h lives, which probably means adding the utfcpp headers to the include paths or the dependency setup. That needs checking in the build files.

Tests should lock in behaviour at the boundaries. Plain ASCII and valid 2-, 3- and 4-byte sequences should round-trip as UTF-8. These should all fall back to Latin-1: the overlong C0/C1 leads, an overlong E0 or F0 form, an encoded surrogate starting ED A0, F4 90 (above U+10FFFF), a sequence truncated at the end of the string, a stray continuation byte, and leads F5 and above. The empty string should still come back valid and empty.